Awaiting a Completion continues in different places depending on timing. If the result is already there, the coroutine keeps running inline. If it arrives later, the coroutine resumes from the main loop. Event order should be the same either way, so behaviour and tests are deterministic.

Today the Awaiter's await_ready takes the state mutex and returns done. If done is true, the coroutine never suspends and carries on synchronously. await_suspend rechecks done under the lock. If done turned true in the meantime, it returns false, so the coroutine again continues inline. Otherwise it stores the handle in state->waiter, and the completing side probably resumes it from the main loop. So where a coroutine resumes depends on a race: one run can interleave differently from another.

I want a single path. await_ready always returns false. await_suspend reads done under the lock and registers the waiter only when it is not done. If the result is already present, it releases the lock and hands the handle to detail::resumeOnMainLoop. Calling that after the lock is dropped avoids holding the mutex while scheduling. I still need to confirm that resumeOnMainLoop exists and can be called from any thread. A test should check that awaiting an already-completed Completion does not run the code after co_await before the current task yields, and that error propagation through await_resume still works.